The YUSCII font face names ("YU Sans Serif", "YHelvetica", "CHelvetica") are spelled out separately in several places: the font table, the printing header, the preview form, the text-conversion face list, and tests. These copies can drift apart. Each face name should be defined once, next to the font table, and every user should refer to that single definition.

This file keeps a kYusciiFaces table that maps a family name to a yuscii::Script. Two of its entries borrow kLatinTextFace and kCyrillicTextFace, which the printing header declares. The third entry spells out "YU Sans Serif" literally. The font table in the fonts module writes all three names again, and the preview form and the tests repeat them too. If a font file ever reports its family under a different name, the conversion lookup in yusciiFace could stop matching while the installer still works.

The names describe what the font files report, so they belong in fonts/fonts.h as kInterfaceFace, kLatinFace and kCyrillicFace, beside FontFace. They should not live in printing, which is only one consumer. I'll include that header here and point all three entries at the shared constants. The old printing constants then go away, so every caller has to switch, including the CLI, the benchmarks and the PDF and layout tests. The string values stay identical, so nothing changes at runtime. The existing tests that check Serbian letters in both scripts should keep passing, and they confirm that yusciiFace still recognises the Latin and Cyrillic faces.